When HOME is unset, as it can be for a service or a cron job, the data root falls back to /tmp/.local/share/vm003, a shared path this user may not control. Without HOME, the root should come from the user's home folder in the user database.

Right now root() checks VM003_ROOT, then XDG_DATA_HOME, then HOME. If HOME is empty or unset, it silently substitutes "/tmp", so every such user shares one folder under the temporary directory. The better source is the user database. I plan to look up getuid() with getpwuid_r, and use pw_dir only when it is non-empty and really is a directory. Only when both HOME and the database fail should root() fall back to a private folder: $XDG_RUNTIME_DIR/vm003 if it is owned by this user and mode 0700, otherwise a per-uid folder under tempFolder() made private. The header comment should describe this order and the error 75 raised when that folder turns out not to be this user's alone.

The test should unset VM003_ROOT, XDG_DATA_HOME and HOME with ScopedEnv. It should then expect root() to equal the database's pw_dir joined with .local/share/vm003. If the test environment's passwd entry has no real home folder, the test should skip rather than fail.